Typed searches in the task list are answered from a search index that the list reader builds from the database file. Nothing yet proves that this index finds exactly the tasks the plain search statement finds. That proof matters most for values the app never writes itself but other programs can store: malformed UTF-8, U+FFFE, a NUL inside a text, blobs, numbers, and very long details. Every list and every random search text should read the same through the index as through the plain statement, both before and after the list's own indexes exist.

Today the list-index tests read each case two ways and compare them. ReadPlainly runs the plain statement. ReadThroughList runs ReadTaskRows, whose search is a LIKE over task, details, tags and link, each with COLLATE NOCASE and the pattern `%text%`. Each list is compared once on the bare file and again after BuildIndexes. A plan test checks that every list statement stays on the program's own covering indexes. None of this touches the path where the reader answers a typed search from its in-memory index and then keeps only the ids that the index found.

That path is where results can drift. The index holds texts as the program decodes them. SQLite's LIKE instead works on whatever the column really holds, and a string that is not valid UTF-8 decodes differently once it becomes a QString. Values the app never writes are where the two meet worst: an invalid byte sequence, U+FFFE, a NUL in the middle of a text, a tags blob, a real stored in link, an integer stored as a title, and details longer than the index keeps. So I add StoreOtherProgramsValues, which writes each of these into every n-th row by id modulus. It runs before any reading, in both the fixed-case test and the random-text test. The existing list and counts comparisons then also run over the odd data.

I don't write a separate suite for the index. I reuse the same cases and random texts and add a third reading, ReadThroughSearchIndex. It builds a TaskListRequest, calls reader.Read and compares the rows with ReadPlainly. ReadThroughList and the new reading share a small Listed helper that turns TaskRows into ids and paperclips. A comparison alone could pass if the reader quietly fell back to LIKE. So when the search text is not empty, I also expect LastSearchFromIndex to be true.

The new search texts aim at the seams. U+FFFD is what a bad byte decodes to, and it must find only what LIKE finds. U+FFFE is tried alone and after a `%`. A NUL inside the search text checks how the search treats an embedded NUL. "2.5" and "7" must reach the number values. "xyx" falls inside the long details, and "y pay" crosses the point where the long details would be cut. "_ay" checks that LIKE's wildcard still means any single character. BuildIndexes changes the file, so the reader has to call ReadIndex again before the second round. Otherwise the test only proves that a stale index happens to agree.

Elsewhere, BuildTaskListQuery gains a SearchBy argument. With FoundTasks it filters on `FoundBySearch(id)` and binds no patterns. The plan test has to cover that form. Its PlanCase gets a searchBy field that defaults to Like, and a search for "pay" by FoundTasks must scan tandrel_list_order as a covering index, with no reads from the table. EXPLAIN needs the function to exist, so the store defines FoundBySearch through DefineTaskTest with a predicate that always answers true before the plans are read.

In the end the tests pin down four things. Every fixed case reads identically through the search index, both before and after the list indexes exist. The index really answered each search. Every random search text over the mixed, partly deleted and partly duplicated file matches the plain statement. And the search by found ids needs no table access.